Several add/modify dialogs, including the article editor and the express-track and red-packet dialogs, keep their dataset and tab control in members with numbered, generic names like `FDQuery1` and `PageControl1`. Beside the file's other private fields, such as `FDraftKey` and `FShownGroupID`, these read poorly. `FDQuery1` even looks like a field prefix glued to a meaningless word. I want these members renamed to follow the project's private-field naming. Behaviour must not change: the same fields are bound, the same saves and conflict handling run, and the widgets keep their existing object names so nothing that finds them by name breaks.

`TDlg007Article` builds a `TDataSet` in its constructor and holds it in `FDQuery1`. It gives it the seven data fields and points its update table at `TFrame007ArticleGrid::TableName()` keyed on `ArticleID`. `EditTitle` and `MemoContent` are bound to it. The destructor cancels it when it is in `dsEdit` or `dsInsert`. `PrepareForAdd`, `PrepareForModify`, `SaveAdd`, `SaveModify`, `lblTitleClick` and `InsertDateIntoTitle` all read or write through it. The content tab lives in `PageControl1`. Neither name says anything. The rest of the class already uses an F-prefixed, descriptive style (`FDraftKey`, `FShownGroupID`, `FOpenedUpdateDateTime`, `FResultArticleID`). Against those, `FDQuery1` reads as if "F" were the field prefix and "DQuery1" the name.

So I rename the dataset member to `FQuery` and the tab widget to `FPageControl`. The sibling dialogs get the same treatment so the convention holds across them. `TDlgWxExpressTrackModify`, `TDlgRedPacketInOut` and `TDlgRedPacketFriend` each have their own `FDQuery1`, which becomes `FQuery`. `TDlgRedPacketInOut` also has `DBDateTimePicker1`, which becomes `FDateTimePicker`. This is purely a rename. Every call keeps its arguments and order, including `OpenForAdd`, `OpenForModify`, `PostCurrentRow` with its `0` and `TxClock::Now()`, `TDlg007ArticleConflict_UI::Resolve`, and `PostWithExceptionBox`.

The one real decision is what to do with the `setObjectName` strings. I leave them as "FDQuery1", "PageControl1" and "DBDateTimePicker1". Object names can be reached from outside the C++ member. `findChild` lookups, style sheets, saved UI state and tests may all match on them, and I can't be sure none do without searching the whole project. Renaming the member is invisible to all of that. Renaming the object name is not. Keeping the strings makes the change behaviour-neutral. Changing them can be a separate decision once someone has checked for lookups by name. I also considered keeping the old member and adding a well-named alias. That would leave two names for one object, which is worse than either.

Beyond these source files, the class declarations in the matching headers have to rename the members too, or nothing compiles. Any other method in these classes that touches the old names must follow. The compiler will point out every reference I miss, so a clean build is the first check. Anything outside the class that reaches these members directly, such as a friend or a test, probably needs a look as well. Field names passed as strings stay exactly as they are. That covers "TITLE", "CONTENT", "CreationDateTime", "UpdateDateTime", "ArticleID" and "GroupID". They name dataset columns, not C++ members.

The edge cases mostly depend on nothing else changing. The destructor's guard must still cancel a dataset left in edit or insert state. `SaveModify` must still write `GroupID` only when `CurrentGroupID()` differs from `FShownGroupID`. `lblTitleClick` and `InsertDateIntoTitle` must still fall back to `TxClock::Now()` when the dataset is inactive or has no `CreationDateTime` field. The text of all of these stays the same apart from the dataset member's name.

A test should pin down that the dialogs behave as before. Adding and modifying an article should still post the fields that `SaveAdd` and `SaveModify` set. A modify conflict should still route to `Resolve`. A friend or red-packet record should still round-trip through its dialog. I would also assert that `findChild` on each dialog still finds a child named "FDQuery1", and "PageControl1" or "DBDateTimePicker1" where those exist. That locks in the choice to keep object names stable, so a later cleanup can't change them silently.